File-system queries used when reading text files go through a process-wide replaceable global. Tests have to swap it with a scoped override, which is fragile. Readers should be told explicitly which file-facts source to use, so tests and tools can supply their own. This file is the benchmark tool's read path.

The benchmark's else branch calls readByRule with the path in args[2], the step numbers 126 to 134, ReadingMode::WhileConverting and localeAnsiCodePage(). Which file facts it uses is decided somewhere inside readByRule. Elsewhere the same thing is changing. One test used to install its own facts with a ScopedFileFacts guard and now just points a member at them. BatchRun now takes a FileFacts& in its constructor. The window passes services_.fileFacts. So readByRule, ReadFileToString, FileExists and FolderExists all gain a facts parameter, and this call has to follow.

This is a standalone benchmark with no services object to borrow facts from. So I build a NativeFileFacts on the stack just before the call and pass it in, the same way the fuzz driver and standard-input spooling do. That needs the platform/NativeFileFacts.h include. Nothing else changes: the failure branch still prints the description and line and returns 3. A test should confirm the benchmark still reads and converts a file the same way.